The control scheme window does not show anything yet. It takes the drive's live values (ramp reference and output, speed, position, current, voltage, frequency, flux, the d/q voltages and currents, control mode and motor type) and only stores them. The user gets no block diagram and no vector plot.

The window should show the real block diagram for the drive's control mode and motor type, with the live values placed on it and a plot of the voltage and current vectors in d/q coordinates. Clicking a block should open whatever configures that block. Without this, users cannot see how their drive is set up or what it is doing right now.

Right now frmCtrlScheme derives from OnlineStandIn and CtrlSchemeValues. Every setter is inline and only writes a member: m_rampRef, m_actSpd, m_ud, m_iq and the rest. The encoder visibility is just a bool, m_encoderVisible, and tests read it back through EncoderVisible(). Control mode and motor type start at 0. Nothing is drawn, so the window satisfies the polling interface and does nothing else.

I want a real window. So the class derives from OnlineWindow, still implements CtrlSchemeValues, and owns its widgets: the diagram picture imgCtrlDiagr, the encoder picture imgEncoder, an array of hot spots sized by CtrlSchemeModel::HotSpotCount, a button to pick the control, the vector plot picVector, and labels for the live values. The setters move out of the header because each one now has to update a label, or the diagram, or the plot. The decisions themselves go into CtrlSchemeModel, which the header includes: which diagram fits which mode and motor type, and what each hot spot opens. That lets the model be tested without widgets, while the form only applies its answers. The form handles clicks through HotSpotClick(index) and cmdSelectControl_Click(), and Open() executes the action the model returns.

I drop the m_encoderVisible flag and let imgEncoder's hidden state be the truth. A separate bool could drift from what is actually on screen, and that mismatch is exactly what a user would notice. The existing test EncoderControlsFollowTheFeedbackFlagWhileTheDiagramIsShown loses EncoderVisible(), so it has to look up the child widget named "imgEncoder" and check isHidden() instead. The test's sequence stays the same. Before ShowForm the encoder is not shown. After ShowForm it follows the feedback flag. A change made while gSuspendUpdates is set does not reach it, and the next unsuspended change does. ReapplyValues() probably has to repaint from the stored values once updates resume.

There are several edge cases. Control mode and motor type now start at CtrlSchemeModel::NoValue instead of 0. Mode 0 is a real mode, so the first value that arrives must count as a change and trigger UpdateCtrlImg(). The vector plot needs ud, uq, id and iq from the same poll cycle. Redrawing on each of the four setters would draw mixed states, so only setIQ() redraws, and I note that in the header because it relies on iq being set last. A hot spot click can open a window that reads from the drive, which takes time. A second click during that time is ignored through m_hotSpotBusy instead of opening the window twice. Hot spot indices run from 0 to 11. The hot spots have to stay above the diagram picture whenever it is swapped, which BringHotSpotsToFront() handles. Form_Load() builds the widgets and prepares the plot axes once.

The startup test has to change too. It gives every parameter a unique value so that a shifted answer becomes visible. Now that the control scheme renders, P23 cannot take an arbitrary value, because the diagrams exist only for control modes 0 to 5. So I add 23 to that test's keep list next to the node, the baud code and the values the drive computes. I still need to check what the form shows for a mode outside that range.

Tests should pin down several things. The encoder picture must follow the feedback flag, including the suspended case. The diagram must change when mode or motor type changes, including the very first value 0. The vector plot must redraw only after iq arrives. A second hot spot click while the first is still pending must be ignored. The model-level mapping from hot spot to action is probably easiest to cover in tests of CtrlSchemeModel itself.